A song is treated as having its copy on the target drive whenever any file with its copy name exists there, even if that file belongs to a different song that only shares the name. Such songs should count as offline unless the file there really is theirs.

Today guessOffline sets m_offline only from toolBox::fileExists on m_copyPath plus m_copyFilename. It never asks whose file sits at that path. Two songs with the same file name from different folders therefore both look available once either one is copied, and the second is never copied. I keep the existence check as the first step. When the file exists, I accept it as this song's copy in either of two cases: the path matches the song's own file (m_folder with a backslash added when missing, plus longFilename()), or its fs::length equals m_fileSize.

The path comparison is case-insensitive because these are Windows-style paths. The backslash is added only when it is missing, so folders that already end in one are not doubled. Size is a heuristic, and a same-size foreign file still passes. Checking content would cost too much here. A test should pin these cases: a missing file, the song's own file, a same-name file of a different size (offline), and a same-name file of the same size (online).